Each test suite that needs a cgroup v2 group of its own handles it separately. The redirection helper in the testing library, the netd tests and the transparent-capture tests each make, enter and remove the group in their own way. The redirection helper moves a forked child into its group with a C++ stream, even though the test has other threads and only system calls are safe in such a child. Its cleanup also fails quietly when processes or nested groups remain. I want one shared way for tests to make a cgroup, enter it from a forked child, and tear it down completely.

Right now the redirection helper finds the cgroup v2 mount with its own private parser of /proc/self/mountinfo. It creates its group with std::filesystem::create_directory and joins it in join(), which opens cgroup.procs as an std::ofstream and writes getpid(). The destructor calls std::filesystem::remove on the directory. join() runs inside inChild, a forked child of a test that has threads, and a stream that allocates there is not something I want to rely on. The removal also fails without any report if anything is still running in the group, or if a program under test has made a group below it. The netd tests have their own small cgroup class, which takes the mount point as an argument and retries rmdir on EBUSY. The transparent-capture tests have a third variant that kills everything and removes nested groups deepest first. That makes three copies with three different levels of cleanup.

I will move a single cgroup class into the testing library and build it on cgroups::mount() from the discovery code, so the private mountinfo parser goes away. The constructor takes a path relative to the hierarchy root ("/velmora-test-…" or one nested below another group). It computes the directory and the cgroup.procs path up front and records whether mkdir succeeded. Precomputing procs matters for entering. enter() only opens the file, writes "0" (which moves the writer itself) and closes it, so it stays within system calls and a forked child can call it.

For teardown I want the most thorough of the existing versions: write 1 to cgroup.kill, then repeatedly collect the subdirectories, rmdir them deepest first, and rmdir the group itself. It stops on success, or on ENOENT in case the program under test already removed it. Otherwise it sleeps 10ms and tries again, up to 500 attempts. Killed processes leave their groups a little late, and the program under test may be removing a nested group at the same moment, so individual rmdir errors inside the loop are ignored. If made() is false the destructor does nothing, which covers the cases without cgroup v2 and without root. I considered keeping join() and switching it to open/write. But then the mount lookup, the kill and the recursive removal would still be duplicated, so sharing one class is the better fix.

The redirection helper then holds the group in a std::unique_ptr. It reports "cannot make the cgroup" using strerror(errno) from the failed mkdir. It derives the nft match from the group's directory made relative to /sys/fs/cgroup, and it calls group_->enter() in exchange(). Its destructor only deletes the nft table, since the group object now cleans itself up.

Other files need matching edits. The netd tests drop their local class and stop passing a mount point. The transparent-capture tests keep a thin wrapper that records the process's original cgroup, makes its own group below it (taking care when the original is "/" so the path does not get a double slash), enters it, and on destruction writes 0 to the original cgroup.procs to move back before the shared class removes everything. The header needs <memory>, and this file needs <sys/stat.h>, <thread> and <vector> plus the discovery header, while <sstream> is no longer used.

Tests should confirm three things. Redirection's exchange still reaches the redirected port with Scope::group, both as the current user and as another uid. The netd tests still make nested groups. After a test where a program leaves processes or subgroups behind, the group directory is gone. I should also check that cgroup.kill exists on the kernels we run, because without it the cleanup loop would just run out of attempts.